The bitmap font header doesn't match the rest of the code base. It uses two-space indentation, opening braces on the same line as the struct or class, access labels indented by one space, and an include list that isn't alphabetical. Other sources have similar drift: short `if` bodies on their own lines, `template` headers on separate lines, over-long lines, and unsorted includes. I want this header brought into the project's common layout without changing any behaviour, so diffs stay readable and an automatic format check can pass cleanly.

The header declares `BitmapFontGlyph`, `BitmapTextLine` and the `BitmapFont` class, and it is written in a different dialect from its neighbours. Braces open on the declaration line, members sit two spaces in, and `public:` and `private:` are pushed in by one space. The includes list `gui/IBitmapStrip.h` ahead of `gui/BlendMethod.h`. The `DrawString` declaration runs well past the width used elsewhere. Files like the radio-buttons control header and the editor builder are drifting in the same direction. So this looks like a project-wide normalisation to a single formatter style rather than a one-off touch-up.

The target style is easy to read off the code that already conforms, and the radio-buttons header is being moved to it as well:
- opening braces for types go on their own line;
- access labels go flush with the class keyword;
- members are indented by four spaces;
- includes are sorted alphabetically within their block;
- declarations too long for the column limit are wrapped so continuation parameters line up under the first one.

In the sibling sources, the same style joins short single-statement `if` bodies onto one line and puts `template <class T>` on the same line as the function it introduces. Those rules don't come up in this header, but they tell me the whole tree is being run through one configuration. I'll let the formatter drive all of it rather than hand-editing. Hand-editing would inevitably disagree with the tool on some alignment detail and produce churn the next time someone formats.

I'm deliberately not touching anything semantic. The constants `kOverflowAllowance`, `kIndent` and `kWrapAllowance` keep their values, and the default member initialisers stay as they are. The `blend_` initialiser of `kMethodAlphaCopy` with 1.0f is unchanged, along with the deleted copy operations and the inline accessors. The trailing comments in `BitmapTextLine` will be realigned, because the formatter aligns trailing comments in a run. That changes whitespace only, and the comment text stays word for word. The same holds for the long explanatory comments above `DrawString` and `DrawLines`; only their leading indentation changes.

The one change that isn't pure whitespace is the include order. Swapping `gui/BlendMethod.h` and `gui/IBitmapStrip.h` is harmless only if each header is self-contained. This header uses `IBlendSpec` and `IBitmapStrip`, so it needs both regardless of order. But if `IBitmapStrip.h` silently relied on something from `BlendMethod.h` having been included first, the reordering would expose it. That still needs a look, and the same applies to the moved `views/ParameterIndex.h` include in the editor source. If something breaks, the right fix is to make the offending header include what it uses, not to pin the old order.

Nothing else has to change in callers, since no names, signatures or defaults move. The wrapped `DrawString` declaration keeps `measureOnly = false` and its `const` qualifier; I'll double-check that, because a wrapped line is the easiest place to drop a qualifier by accident. The definitions in the matching source file should probably be formatted in the same pass so the pair stays consistent.

There is no new behaviour to test. What needs pinning down is that nothing moved:
- the whole tree still compiles;
- the existing tests for string layout, line drawing and text wrapping still pass unchanged;
- re-running the formatter over the result produces no further edits.

If the project has or adds a format-check step in its build, this header should pass it cleanly, and that check is what keeps the style from drifting again.